Writing a batch of prices or Greeks to CSV, and reading numbers back from CSV text, means going through Python-level loops or the csv module. For large arrays that is slow and becomes the bottleneck next to the vectorised kernels. The Python side of the package needs native helpers that turn a float64 array into CSV bytes and turn newline-separated fields back into numbers. Masked or NaN entries should come out as empty fields, and the output should match what repr() and float() produce. The helpers are internal plumbing, so they should be reachable on the module but stay out of its public export list.

Every row in kFunctions currently follows one shape. The shared entry binds the arguments, converts the flags, takes in the arrays, applies the length rule, makes the output and runs a kernel. That fits the batch pricing functions. It does not fit a function whose output is bytes of unknown length, or one whose input is bytes rather than an array. I don't want to bend the generic machinery for two helpers. Instead I'll add a second row kind, own<Sig, Body, Doc>. It keeps the signature parsing and doc string from kSig and kDocString, and it routes through tuple_entry and vector_entry into a body that receives BoundArgs and does its own conversion. That way both the METH_VARARGS and the vectorcall paths keep working and the argument-binding errors stay the same.

The writer, _csv_rows(values, columns=1, parallel=False), takes values through ArrayArg. It reads columns with PyNumber_AsSsize_t and rejects anything below 1 with a ValueError. It reads parallel through to_bool. Only after all the argument conversion does it call settle(), because nothing Python-side may run once the view is fixed. It checks n % columns == 0 so that rows are whole. It also guards the buffer size against PY_SSIZE_T_MAX divided by text::kMaxShortest + 1 before allocating csv_capacity(n) bytes. Masks are handled by copying into a temporary vector with NaN in the masked slots. That is simpler than teaching text::csv_rows about masks, and the doc already promises that NaN and masked elements both become empty fields. The write runs without the GIL when n reaches kReleaseWork. The result is copied into a bytes object using the count that was actually written.

The reader, _csv_numbers(text), accepts only bytes. A bytes object is immutable and is held by bound, so I can release the GIL while parsing its buffer. The field count is the number of line feeds plus one. That means an empty input yields one empty field and a trailing newline yields a trailing empty field. That follows from the doc's "fields separated by line feeds", and the Python caller probably strips the final newline first, which still needs a look. It returns a tuple of a float64 array from new_values and an int8 kinds array from new_codes. The kinds are 0 for a number, 1 for a non-number and 2 for an empty field. I call ensure_numpy_api after the type check, so a TypeError never depends on numpy loading.

Registration needs one more adjustment. add_functions currently passes every name to add_attribute, and that probably appends it to __all__. Names beginning with an underscore should instead go through PyObject_SetAttrString, so they exist on the module without being exported. The header comment should state that rule.

The file also needs new includes: cmath for nan, memory for the unique_ptr buffer, vector for the temporary, and tarvik/text.hpp. text::csv_rows, csv_capacity, kMaxShortest and read_numbers have to exist with these signatures in that header. If other code counts kFunctions or checks that every row appears in __all__, those checks need a look.

Tests should check that repr() and float() round-trip for ordinary values, negative zero, infinities and subnormals. They should check that NaN and masked entries become empty fields, and that columns=0, a non-int columns, and a length that isn't a multiple of columns each raise the documented errors. Parallel output must be byte-identical to serial on large inputs. For the reader, tests should cover blanks around fields, inf, infinity and nan in any case, junk fields giving kind 1, empty fields giving kind 2, a TypeError for a str argument, and the fact that neither helper appears in __all__ while both are module attributes.